A view folder name such as "..\..\ESCAPED", "CON" or "C:\x" is joined to the base path uncleaned. The archive can then land outside the base folder or fail to reach the disk. Each component of the view name should become a real folder name of its own below the base path.

Right now GetViewFolder composes BasePath + "\" + the view's display name without cleaning it, so backslashes nest folders, and ".." components, device names and characters Windows refuses pass through as they are. MakeValidFileName already turns a name made only of dots into as many '~' and puts a '~' in front of a device name, but that logic sits inline in it. I want to move those two guards into GuardSpecialName in this header, have MakeValidFileName call it, and let the view-folder code apply it to each component after replacing refused characters and trailing dots. Cleaning the whole view name with MakeValidFileName is not an option, because it would turn the nesting backslashes into '~'.

Tests should pin down each component separately. "..\..\..\..\ESCAPED" becomes "~~\~~\~~\~~\ESCAPED", "Work\NUL.txt" becomes "Work\~NUL.txt", "x." becomes "x~", "C:\x" becomes "C~\x", forward slashes become '~', and "B\xFCro" stays as it is. The tests should also check that only the expected folders get created and that they all sit under the base path. The old "cannot be created" test relies on "Bad:Name" and needs a new way to make creation fail, probably by putting a file where the base folder should be.